Labels can be dragged to new places on a map, but the menu commands for label positions do nothing yet. "Save label positions" does not write the moved labels back, so that work is lost when the map closes. "Load label positions" does not bring back positions saved earlier. Both commands should act on the map in the active window and do nothing when no map window is open. Loading should ask which directory holds the earlier positions, offering the program's own directory as the default. Cancelling must leave the map untouched. After a load the map should redraw with the labels in their new places. Saving should leave any reporting to the map's categories.

The command window sends each menu command to a small member function through the switch in Execute. It has cases for opening, closing, new window, whole map and redraw, but none for the two label-position commands. Those commands therefore fall through and do nothing. The map already knows how to load label positions from a directory and save them. The window now supports dragging labels with the label tool, so the missing piece is the glue from the two commands to the active map frame. I add LoadLabels and SaveLabels, and each first returns when there is no active frame or the frame has no map.

Loading needs a directory name. The natural form is a one-line text input with a preset. A directory picker would be the alternative that the code's existing ChooseMapFileWithDialog suggests, but the directory is a typed path with a default here, so I use QInputDialog::getText. As with chooseMapFile, I keep the prompt behind a replaceable member, askLabelDirectory, so tests never block on a modal dialog. It returns std::optional<QString>, and nullopt means cancelled, which keeps "cancelled" apart from "an empty string was typed". The preset is the directory of the executable's path, built with the existing path helpers. After LoadLabelPositions the map window is redrawn. SaveLabels ignores the return value on purpose, because each text category reports its own result, and an unchanged map should produce no message.

While touching the activation handler I also want to tidy lastActive_. Today it stores the result of dynamic_cast to MapFrameWindow, so activating any other kind of subwindow stores null. Storing the plain QMdiSubWindow and casting only when the previous window is told it lost activation is simpler. It matches the declared type, and the cast together with the closed() check still keeps destroyed or non-map windows from being told anything. A related hazard is the destructor. It walks the subwindows and tears them down, and as windows go, QMdiArea can still emit subWindowActivated into a lambda that touches ActiveMapFrame and the map windows while the command window is half destroyed. So I disconnect that signal first in the destructor. Window teardown must not count as activation.

The header needs the new std::function member, the <optional> include and the two private functions, and the source needs <QInputDialog>. The new handler signature matches the comment that names it as the input of command 1017. Command enablement for kLoadLabels and kSaveLabels probably already exists, but I still need to check that against the action table.

A test should pin down several things. Both commands are enabled. With no map open, executing load never calls askLabelDirectory. With a map open, it is called, and the preset ends with a slash because it is a directory. Cancelling does nothing. Saving an unchanged map raises no message. Separately, the map-window tests should cover the full path: a dragged label is saved and survives a reload, and a click beside every label moves nothing.